Code that loads functions at runtime through GetProcAddress and casts the result to the real signature gets g++ warnings about incompatible function-pointer casts. That is because our Windows shim declares FARPROC and PROC as returning intptr_t. Those casts should compile cleanly. Ordinal-based ANSI resource and proc lookups also need the ANSI MAKEINTRESOURCE form, which the header doesn't have today.

Today the shim header declares FARPROC and PROC as WINAPI pointers to functions taking nothing and returning intptr_t. Every caller that turns a GetProcAddress result into a concrete signature does a function-pointer cast. Under g++ that cast probably trips the cast-function-type warning, because the return and parameter types don't match. g++ exempts exactly one function-pointer type from that check: void with an empty parameter list. Retyping both typedefs to a void-returning, no-argument WINAPI pointer keeps them as untyped function handles. Callers still cast to the real type before calling, so nothing should ever call through FARPROC directly. I still need to check for any place that does, or that relies on the intptr_t return. I'll document the reason next to the typedefs so nobody "fixes" them back.

Alongside this, the header has MAKEINTRESOURCEW but no ANSI counterpart. Code that passes an ordinal to an LPSTR-taking API, such as GetProcAddress by ordinal, needs that counterpart. I'll add it mirroring the W macro but producing LPSTR, and leave MAKEINTRESOURCE mapped to the W form. A test should build a GetProcAddress-plus-cast call site with warnings as errors and confirm that the ANSI macro yields a pointer for which IS_INTRESOURCE holds.